Dialog windows show their pixels at the design size in the window's corner. They are not enlarged the way the game window is, so on a scaled desktop they look tiny next to it. Dialogs should be enlarged nearest-neighbour and centred, matching the game.

Today SdlWindow::ShowPixels wraps the pixel buffer in an RGB888 surface. It blits that surface unscaled to the window's own surface at the origin, then updates the window. That was fine while dialogs were never scaled. Forms are now created with desc.scaled set, at the game's scale, so the window surface is larger than the picture. The picture then sits at 1:1 in the top-left corner. SdlDisplay::Show already knows how to fit a picture into a window surface: it uses FitPicture, ScaleNearest for 32-bit surfaces and an SDL conversion path otherwise.

Rather than copy that logic, I'll pull it out into a free function, ShowInWindowSurface. It takes the scratch vectors from the caller, so SdlDisplay and SdlWindow each keep their own columns_ and staging_ and showing allocates nothing. The window keeps the check that rejects anything other than 32-bit pixels. A test should check that a picture shown in a window at scale 2 fills it with no corner offset, that a mismatched aspect gets black bars, and that a non-32-bit buffer is ignored.